The control window has no place to pick a power profile. The daemon can offer profiles such as power-saver or performance, but today they can only be reached from the tray menu. Add a "Power profile" tab to the control window that appears only while a daemon actually offers profiles.

Today WControl builds fixed pages: idle, lid and keys, and a battery page with device rows. Nothing in it knows about PowerProfiles. The tray menu already turns profile ids into readable names through PowerProfileMenu::profileName. So instead of writing a second naming scheme, I pass a function pointer into a new offerProfiles method. WMain calls it with power->profiles(). The page itself is a ProfileControlWidget, which I still need to write or check. It takes the PowerProfiles object and the naming function.

The tab has to follow the daemon. Profiles are offered only when isAvailable() is true and the profile list is not empty. I connect to PowerProfiles::changed and run the same check once right away. The page is created lazily on the first offer. After that, it stays and is only hidden with setTabVisible. This way, a daemon that drops and returns does not rebuild the widget or move the tab. On a machine with no daemon, no page is ever made. A test should pin down four things: there is no tab without a daemon, the tab appears once profiles arrive, it is hidden when the daemon leaves, and the same tab comes back when the daemon returns.